Pasting a very long name into the account name field of a new or connected usage account is accepted without any check today. For a new account that name goes into the profile folder's name. Such names should be refused with a clear sentence and nothing saved, not silently truncated.

Right now makeProfile slugs the label and throws Failure::invalidLabel only when the slug comes out empty. Nothing caps the length, so a mistaken paste of thousands of characters becomes a folder suffix the filesystem may reject, or an absurd stored label. I'll add a labelTooLong kind to Failure and a shared limit of 200 trimmed characters beside slug(). That is far above any real name and still short enough for the folder name to fit. The check runs before slugging. The alternative, cutting the text to fit, would keep something the user never typed, so I refuse the whole name instead.

commitLabel in the settings also needs the same trimmed check for renames, reporting the refusal through its label-error state. It should clear that error on a valid commit. Tests should paste exactly the limit, one over, and 40,000 characters, for both new and connected accounts. They should confirm the full name is kept, or that nothing changes and the message is shown.